Deleting an accounting set ("Slet") currently wipes its whole folder, including any subfolders a user put there, such as receipts in a "Bilag" folder. Only the set's own files should go, and user folders placed inside it should survive the deletion.

Right now backUpAndRemove saves a dated copy of the set under the backup root and then calls removeRecursively on the folder, throwing FolderNotWritable if that fails. Anything a user dropped inside the set folder goes with it. The copy goes through copySetFolder with the set's paths, so I probably can't count on that backup to hold arbitrary user subfolders. Those folders are not part of the set and should not be deleted on the set's behalf.

Instead I'll remove only the plain entries in the folder, meaning files including hidden and system ones. Each failed remove throws the same FolderNotWritable. After that I try rmdir on the folder, which only succeeds when it is empty, so it stays if a user subfolder remains. I still need to check whether sets keep any subfolders of their own that should go too. The test deletes a set whose folder holds a Bilag/kvittering.txt. It checks that the saved copy is a set, that the folder is no longer a set, and that the receipt still reads "x".